Our Qt test classes are named inconsistently: some are `Tst…` and others, including the memo view suite, are `Test…`. Test reports and any filtering by class name therefore follow two patterns. All suites should use the `Tst` prefix.

Separately, several tests pause with a bare wait and then check. Some of these pauses only exist to let time pass. Others are really claims that nothing more arrives. A reader cannot tell which is which. Every remaining deliberate wait should say why it is there, so that later readers do not take it for a flaky sleep and remove it.

The memo view suite is declared as `TestMemoView`, derived from QObject. Every slot is defined out of line as `TestMemoView::…`, and the file ends with `QTEST_MAIN(TestMemoView)` and the `tst_memoview.moc` include. The pty data path suite already uses `TstPtyDataPath`. Bringing this one into line means renaming the class, every out-of-line member definition from `init` and `cleanup` through `textLooksAsTextLayoutDrawsIt` and its `_data` companion, and the argument to `QTEST_MAIN`. If I miss any definition, the build fails. That makes the compiler a good check that the rename is complete.

The moc include keeps its name because it follows the source file, not the class. The class name does show up in QtTest output and in anything that selects tests by it. Whether a runner script or CI filter matches on `TestMemoView` still needs a look. The same rename is going through the row painter, memo lines, receive display, receive window and rx log suites, so the whole set ends up on one pattern.

The second concern is waits. In `burstOfChangesIsPaintedOnce`, a paint-counting filter is installed on the viewport. `QTRY_VERIFY(counter.Count >= 0)` holds as soon as it is checked, so it probably only gives the event loop a turn. Then `QTest::qWait(3 * TMemoView::kFrameMs)` lets the frames caused by set-up go by before the counter is zeroed. The test then adds 2000 lines and asserts at most 2 paints.

This wait is not a claim that nothing happens. It is the opposite: paints are expected to drain during it. So it should not become an assertion that nothing happens. Elsewhere, a wait followed by an "unchanged" comparison is being turned into a helper that fails as soon as the condition goes wrong. Here the right move is to keep the wait and add a short comment saying the set-up frames go by first. The pty data path's silence wait gets the same kind of note.

I considered replacing the fixed wait with a poll until the count stops rising. But there is no clean signal that says set-up painting is done. Scaling the wait with `kFrameMs` already ties it to the view's frame pacing, so if the frame interval changes, the wait follows. One edge case remains: if set-up frames are still arriving after three frames, they would leak into the burst count and inflate it toward the limit of 2. That risk is unchanged and not part of this work.

Behaviourally, nothing in the memo view tests changes: same slots, same data rows, same assertions. What must hold afterwards is that the suite builds under its new class name, runs every existing function, and passes as before. Anything that reports or selects by class name should find `TstMemoView`.